The discovery monitor only learns that a keyboard was plugged in, pulled or restarted by polling on a timer. So it reacts late, or it has to test presence often even when nothing on the bus has changed. Backends that can report hotplug, such as hidraw through udev and the simulated and fake backends used in tests, should be able to wake the monitor as soon as interfaces come or go. When a backend cannot report changes, the monitor should keep polling on a timer as it does today. A stop request must still end a wait promptly.

Today HidPlatform only routes calls to its backends. enumerate() copies the backend list under the mutex and asks each backend in turn. Nothing at the platform level lets a caller wait for the device set to change. DiscoveryMonitor::pause just sleeps on a condition variable until either the interval runs out or stop is requested, and then it tests presence again. The cost of this is latency on one side and wasted presence tests on the other, even though Linux already delivers hotplug events through udev.

The backend interface is getting a change descriptor: a pollable fd that is -1 when the backend cannot announce changes, plus takeChanges() to consume what made it readable. At the platform level I need two things. The first is announcesChanges(), which is true only when there is at least one backend and every backend has a descriptor. If one backend stays silent, its devices still need a timer, so the monitor should fall back to presenceInterval. The second is waitForChange(timeout, cancel). It polls the cancel event's fd together with every descriptor that is present. It returns Changed when any of them fired, Cancelled when the cancel event fired and was consumed, and TimedOut otherwise. I am pulling the locked copy of backends_ out into a backends() helper, because enumerate and both new functions need it. Holding those shared_ptr copies for the length of the wait also keeps each backend, and so its descriptor, alive if removeBackend runs at the same time.

There are some edge cases to handle. poll can fail with EINTR, and in that case I retry against a Deadline rather than restarting the full timeout. poll can also return 0 before the deadline has passed, so I loop until deadline.passed(). For any other poll error I must not spin. I sleep for the remaining time with a bare poll and report TimedOut, which leaves the monitor to behave like a plain timer. A negative timeout is clamped to zero. Any nonzero revents counts as a change, not only POLLIN, because an error such as a udev monitor whose queue overflowed can hide events. I call takeChanges() on each backend that fired so the next wait does not return immediately. A cancel fd that is readable but whose consume() fails falls through to the change check.

Around this, HidrawBackend grows watchHotplug(), which owns a HotplugMonitor, and system() turns it on. SimBus and the fake backend expose CancelEvents as their descriptors. DiscoveryMonitor::pause moves to waitForChange using a wake_ event that a stop_callback sets. After an announcement the monitor tests presence at the normal interval. When backends announce changes, the connected interval can be the longer announcedPresenceInterval.

A test should build a platform on the sim backend and check that announcesChanges() is true. It should check that unplug, plug, entering boot mode, reset and removal each produce Changed with a zero timeout, and that an immediate second wait gives TimedOut, which proves that the announcement was taken. Last, it should set the cancel event and check that a one-hour wait returns Cancelled at once.